The link's shared state still carries the input monitor's run flags: whether it runs, whether a stop is asked and whether a poll is busy. So the line to a controller has to know about the monitor, and the link's announcements speak for it. The monitor's flags and their announcements should belong to the monitor.

The program's session should work with the input type, reply wait, send limit and dialog service as they stand when an exchange starts.

A device that disappears while the link is idle should show the link down at once, unless the running monitor holds the connection.

Right now the program's session keeps everything in one LinkState, including monitorOn, monitorStop and pollBusy. The link header exposes g_intMonitorOn, g_intMonitorStop and g_intPollBusy, plus the setters g_subMonitorOnSet and g_subMonitorStopSet. The session emits monitorOnChanged and monitorStopChanged, and appSession() forwards these into LinkEvents as monitorEnablingChanged and monitorStopChanged. The session also owns the connection state and the busy lock. So an object that should be "one open line to one controller" carries run flags for a window-level feature. A headless session would drag them along for nothing.

I want to split this three ways. The session keeps only what an exchange shows (a view: receive buffer, step, timer flags, counters). The program's link keeps the connection state, the busy lock and whether a transfer runs, in its own small struct. The monitor keeps its flags and announcements in its own header. The link header's comment then points to the monitor module for the run flags, just as it already points to the ini module for the port number. g_subLinkStateReset stops touching monitor flags, and the monitor gets its own reset for start-up and tests.

The session also needs settings from the program's globals: the input type's scale from g_intInputType, the reply wait from g_lngReplyWaitMs, the send limit from g_intTransferSendLimit, and the installed dialog service. I could hand these over once when appSession() first builds the session. But the input type is loaded later and the others can change, so a snapshot at creation would go stale. Instead I'll add a function that builds the options from the globals as they stand now. A second accessor applies them and returns the session, and the written routines call that one right before starting an exchange. appSession() stays for callers that only look at the state.

The device-gone case needs a rule. When the port reports that the device went away, a connection that nothing holds (no busy lock, no transfer, no running monitor) should be shown as ended immediately. An exchange that is waiting on the port sees the port closed and ends through its own messages. The monitor ends at its next poll. The link must not include the monitor header to check g_intMonitorOn, or the split is undone. So I'll take a holder callback that the monitor installs. When no callback is set, or it returns false, the link counts as not held.

Other code has to follow. Every window that listened to the monitor announcements on LinkEvents, and every caller of the monitor setters or of g_subMonitorEnableNotify, must now include the monitor header. Where those monitor announcements are emitted from still needs a look. Any exchange starts that used appSession() directly should move to the accessor that applies the options. The poll also needs a way to set pollBusy from the monitor's side, and a stop request should end a poll that is waiting for its reply.

Tests should pin down these behaviours:
- When the device goes away while the link is idle and unheld, the connection status drops and is announced.
- When it goes away while the holder returns true, or a lock or transfer runs, nothing is shown as ended at once.
- The connection-status and busy-lock setters announce only on a real change.
- Changing g_lngReplyWaitMs or the input type between two exchanges is picked up by the second.
- The monitor's reset and the link's reset each restore only their own values, without announcing.